Revision numbers on shapes and images start at 1 and count up per object, so two different shapes or pictures often report the same revision. The renderer therefore cannot tell, from the revision alone, that a slot now holds different content. Revisions must be unique across all shapes and pictures, and change on every edit.

Today fk_Shape starts revision_ at 1 and touch() increments it. fk_Image does the same in newImage, adopt, setPixelAlpha and setPixel. That gives "changed since last time" only for the same object. Two freshly built shapes both report 1. A shape touched twice can match another shape touched twice. A renderer that remembers only the last uploaded revision would then skip an upload when a model switches shapes, or when a cache entry is reused for another picture. I want a revision that works as an identity of the content, so that an equal number means the same unchanged object with no need to read it.

Bumping per object cannot give that. So I draw every value, both the initial one and each touch, from one shared source of fresh revisions, probably a process-wide counter. It needs a look for whether it must be atomic if shapes are built off the main thread. Shapes and images should share that source so their values never collide. I also need to check for any caller that compares revisions with less-than, since these values are still increasing but no longer step by one per object. Tests should pin down three things: two new shapes, or two new images, have different revisions; every mutator yields a value unseen before; and an untouched object keeps its value.